This test file has drifted from the project's formatting style. There is a doubled blank line after the using-declarations, and an over-long assertion line sits in the growing-log tail test. It should read as the formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

The file has two blank lines between the using-declarations for JournalMode and StateHome and the slurp helper, where one is enough. In TEST(GrowingFileTest, TailOfAGrowingLog), the ASSERT_EQ that compares whole[i] against numbered(first + static_cast<std::int64_t>(i)) carries its streamed message, "read " << reads.load(), on the same line. That pushes the line past the column limit the rest of the file seems to respect. Nothing about the logic is wrong. This is purely a layout fix.

I'll drop the extra blank line. I'll break the assertion so the streamed message continues on its own line with a four-space continuation indent, which is probably what the project's formatter would emit. I won't rename anything or restructure the loop, so the assertion, its operands and its failure message stay identical. No new test is needed. The existing tests should compile and behave exactly as before.